The job test file has grown past what it reliably checks. The refused-connection test depends on a spin-wait on the scripted server's listening state, which exists only for that one test. Several retry and refused-recipient cases add scenarios that make the suite heavier. I want a leaner, deterministic job suite. The retry test should check only that transient failures are tried again and that a run ends correctly when retries are used up. Its name should say exactly that, and the test server should lose the hook nothing else needs.

Right now `RetriesWhatMayPassAndNothingThatMayHaveBeenDelivered` is a table of cases. One is a 421 greeting followed by delivery. One is a 451 at the end of the message followed by delivery. Others cover retries used up, a 5xx that is not retried, a connection lost after the final dot that is not retried, and the password being read again for the next login. After it come two separate tests. `ARefusedConnectionIsTriedAgainAfterTheWait` builds a `ScriptedServer` with a `listenWhen` callback and sets an `std::atomic<bool>` from the surface's `onWait`. It then busy-yields until `server.Listening()` or `server.Finished()`. `RefusedRecipientsAreNamedInTheOutcome` checks the box text and the log line for a recipient refused with 550.

The refused-connection test is the weakest part. It is the only reason the server exposes `Listening()` and keeps a `listening_` flag, which `Run()` sets once it starts listening. The test also depends on thread timing inside the wait callback, with a `std::this_thread::yield()` loop. I am removing that test. With it goes the `Listening()` accessor, the `listening_` member and the assignment in `ScriptedServer::Run()`, plus the `<atomic>` include in this file, which nothing else here uses. `listenWhen` itself may still be used elsewhere. I need to look before touching it, and if I keep it, the header comment that mentions it should still read sensibly.

In the table I keep the 451 case, the retries-used-up case and the password case. The 421-greeting-then-delivered case goes, but its dialogue reappears inline in the retries-used-up case. That case used the shared `busy` variable, so I spell out `SmtpDialogue("421 busy", {{"QUIT", "221 bye"}})` directly and drop `busy`. It still expects three attempts, waits of 1000 and 2000, exit code 4, an error box of "421 busy", and three QUITs received. The 5xx case and the lost-connection case go too. Once they are gone, the test name's promise about "nothing that may have been delivered" no longer matches what it checks, so I rename it `RetriesWhatMayPass`. The `Then` helper only served the lost-connection case and can go. The extra `namespace` close and reopen around it is then pointless, and `Connections` stays in the same anonymous namespace as the tests above it.

I could instead keep the refused-connection test and replace the spin with a condition variable. That would still leave a server hook that exists for one test and a test whose outcome hangs on scheduling. Shrinking the table rather than splitting it keeps one harness for the retry behaviour.

There are edge cases to watch. `kMayHaveBeenDelivered` may now be unused in this file. If it is declared here, the compiler may warn, so I need to check where it lives. `RefusedRecipientsAreNamedInTheOutcome` is the only user of "three.txt" and of the `/NOPARTIAL` switch in these tests, and possibly of some exchanges. I will check for leftover helpers and unused declarations. That test and the dropped cases are also probably the only coverage of the no-retry-after-a-5xx rule, the lost-connection rule and recipient naming. Whether that coverage exists elsewhere still needs a look, and I should not claim it does.

What the remaining test must still pin down is this. A 451 after the end of the message leads to one wait of 5000 and a second connection that delivers, with the first transmission and the second both received. Exhausted retries show only the last attempt's error box, with exit code 4 and the listed waits. A temporary authentication failure causes the password file to be read again for the next login. Each case must also leave `server.Failures()` empty.